An everyday save (after a notepad or note edit) currently blocks the main window while the notes, notepad, settings and reminder files are written, and with large data this is noticeable. The window should stay responsive, ideally held for well under a frame (16 ms). The benchmark should measure and report how long the window is held by such a save, for both kinds of edit.

The benchmark program already times saveAllDataFiles, but that path still waits for every file to be written, so it says nothing about the everyday save. SaveAllNotes now only queues the files for the writer's thread and returns. What users feel is the wall time that call takes on the window's thread, not the disk time. So I want a measurement that edits something, times SaveAllNotes alone, and then calls dataFolder().waitForSaves() outside the timed span. Waiting there keeps one save's writing from overlapping the next iteration's timing, and it keeps pending writes from piling up. I run nine rounds per kind of edit, take the median as the other rows do, and print the result against a 16 ms target with "met" or "MISSED".

Two edits matter because they take different routes. One appends text through notepadPage()->editor(), which changes the lines that are collected from the page. The other appends to the text of the first note, which changes the large notes list. So the file needs the NotepadPage header and QPlainTextEdit. Each edit uses the loop index, so every save carries new content and the measurement reflects real work and not an unchanged state. The note edit assumes notes()[0] exists. That probably holds in the benchmark's generated data, but it should be confirmed. Any failure message raised by the background writes does not come out through Messages::takeShown at the end, because the queued report is never processed before it.